The benchmark's `runBare` consumes every result row through its own inline loop over columns and types. That row-draining logic should live in one shared place so other benchmark paths can reuse it and every path measures the same per-row work.

At present `runBare` steps the statement and, for each row, walks every column. It adds integer and float values, cast to `std::size_t`, into `sink`, adds the byte length for text, and ignores other types. `sink` is a cheap way to make sure every column is actually read and not optimised away. Because this lives inline, any other runner that wants comparable work has to copy the switch, and the copies can drift apart and skew comparisons. I am moving it into a `readRow(statement)` helper in a new `read_row.h` that returns the per-row sum. The loop in `runBare` then collapses to adding that result.

The helper must keep the exact semantics: same type cases, same casts, text counted by bytes, everything else counted as zero. That keeps `sink` unchanged. It should probably be `inline` or declared in the header with a single definition, and the build needs to pick it up. Other runners in the project probably have similar loops and could switch to the helper; that still needs a look. A test should compare `readRow` against the expected sum for a row containing integer, float, text and NULL columns.